Orvelle gains one-click spore measuring and an automatic spore search with review, plus an edge-snap option. Right now the new controls show no text in any language. They should take their labels from the menu translation tables, like every other control, so the captions follow the chosen language.

RecaptionneDepuisTables walks the controls and gives each one its label from the language tables through Legende(c, Controle::…, t.Mnu(…)). The new controls are FonctionUnClic, TrouveSpores, AccepteSpores, AbandonneRecherche and CaseAccroche. They are wired in the command table to CommandeMesureAuto, and CaseAccroche is built in the measuring panel. None of them is listed here yet, so after a language change they would keep empty or stale text. I add five Legende calls next to the other measurement-related ones. They use the mnu::SporesUnClic, TrouveSpores, AccepteSpores, AbandonneRecherche and AccrocheBord entries, named rather than given by raw index like 45.

Those mnu entries and their texts in every language still need a look so they exist and line up. The translation test's allowed-words lists probably need the new shared words, such as "clic" in Italian and Spanish. A test should switch languages and check that each of the five controls carries the expected non-empty caption.